Every document a capture loads runs a script that carries all the filter lists' domain-scoped hiding rules, and parsing them costs more than the page's own scripts. The wanted outcome is that each capture applies only the scoped rules for the page's host and the hosts of its frames. These should be in place before settling begins, so settling sees what they hide.

Today preparePage sets up origin headers and request filtering. It queues a collapseFrameCall into the page whenever CaptureRequests blocks a frame, and it handles certificate errors by the insecure option. The adopted-sheet script builds scoped CSS from the whole table in every document, which is the cost I want gone. The script side is changing so it only exposes a hook that takes per-host entries, both in the top document and through a message to frames. That means the profile has to learn which frame hosts a page asked for and build the call for just those hosts.

I'll give preparePage a callback and connect CaptureRequests::frameRequested to it, queued, like the blocked-frame hookup. The browser collects the hosts in its navigation state. I'll add scopedHidingCall, which puts the page's own host first and skips frame hosts equal to it. It returns an empty string without an ad filter so the caller can skip it. A test should pin down that frame hosts reach the list with no duplicate of the page host, and that the result is empty when no filter is set.